Dropping a zipped export (for example "Mis Comprobantes Emitidos … .zip") on the window should read its contents in-process. The zip reader should live in the optional Qt Charts module and load on the first zip drop. A copy built without that module should still read a month's header archive. An export should be refused with a message that says what is missing and where it was looked for.

Right now this file loads the optional module's entry points through loadEntry: the portfolio, the chart and the downloader. When SUMAFAC_CHART_MODULE_FILE is empty, the message lists only the chart, the report and the portfolio. The zip reader over libzip is linked into the same module, so I want a small ModuleZipReader that holds the folders and resolves ZipReaderEntry lazily on its first open. I don't want it resolved when the window starts. Later opens reuse the cached pointer. If loading fails, open returns a ZipOpening with Failure::NoReader and loadEntry's problem text, so the window can show it. It should not crash. I have to extend the no-charts message to mention reading zipped exports.

HandlerContext needs a ZipReader& so that drops go through this reader. The module also has to export sumafacZipReader. A test should drop a zipped export and check that the amount lands in the month's row. With a reader pointed at a folder that doesn't exist, the test should check that a header archive still reads through 7z. It should also check that the export leaves its cell empty, that exactly one message ends with the folder and "Vuelva a instalar Sumafac.", and that the working folder stays empty.